When a step count or map size is typed while the worker is still busy with an earlier record, the change is posted rather than applied. The reference key that the new count moves, or the part of the mapping it cuts, is then not brought back by undo. One undo should restore the count, the whole previous mapping and the previous reference key, exactly as it does when the change applies at once. The suite should cover this busy-worker path, and should also pin down how each creator ratio field reads a plain number versus "/" or ":".

In `ControlArea::enterScaleSetting`, a typed step count or map size builds its change, and sometimes a `mappingUndo` holding the previous mapping. It passes the change to `applyNowOrPost` with the engine hold, then reads the reference key afterwards to see whether it moved. When the hold is obtained, the change has applied by that read, so a move can be recorded. When the hold is not obtained because the worker is still draining, `applyNowOrPost` only posts. The later read then probably still sees the old key. The key that the count will move is never recorded, so an undo brings the count back but leaves the reference key, or the cut mapping, as the change left it.

Waiting here for the worker to go idle would block the editor thread for as long as the drain runs, which is the situation the hold exists to avoid. Reading the key after the drain has no natural place to hook in from this code. Instead, when `hold.obtained()` is false, I record the undo information up front, before the outcome is known. A new `postWithMappingFollowUp` builds an `EDLGroupEntry` with `mappingUndo` first if there is one. Otherwise it puts a `RefKeyEDLEntry(scaleIndex, refKeyBefore, false)` first, then the change, and posts the group as one record. Undo walks the group backwards, so the count is restored first. The key then maps again and can be set back. If the count turns out not to move the key, setting it to its old value should do no harm.

When the hold is obtained, the existing path stays as it is. Only the early return for the busy case is new. The header needs a declaration and a short comment for the new helper.

The test for this needs a busy worker deterministically. I unlink the reference key from the map start with `TonicLinkEDLEntry(0, false)`, set a reference key with `RefKeyEDLEntry`, and clear histories. I lock the active `Scale` on the test thread, post a `ScaleNameEDLEntry`, and spin until `isApplying()`, so the worker is stuck mid-record. Then I type through `setParameterFromText` while still holding the lock, release it, and `waitUntilIdle`. I use two cases. With key 69, steps "7" drops A4. With key 57, map size "24" leaves the low keys below the tonic unmapped. Each case asserts that the key actually changed. After one `kEDLUndo`, the octave size, map size, reference key and the mapped slice of the mapping must all equal the values from before. This needs `<thread>` for `yield`.

Next to this I want to pin down how creator ratio fields read typed text, since that path shares the same typed-entry code. The test loops over every parameter whose spec is `kCreatorValueRatio`, under both value displays. A plain "700" should be a size in cents where the field shows sizes: always for `kCreatorRatioSizeDisplay`, and for `kCreatorRatioTableCell` only while values show in units. Anywhere else it is a ratio, so 1200·log2(700). "3/2" should give 1200·log2(1.5), and "3:2" the negative of that, in every field.

That test also counts the ratio fields and expects 8, two generator fields in each of Rank 2, Rank 2 MOS, Rank 3 and Rank 3 PB. A new or lost field then fails loudly instead of silently escaping the check. Each tag is `100000 + 1000*c + p`, and every entry is wrapped in `beginEdit`/`endEdit` as a real edit would be.